The JX4 meter's journal comes out in the wrong order and can be too long. The meter answers with its newest event first, and today the journal lines keep that order. Every other journal in the program lists events oldest first. The JX4 journal should list the meter's newest events oldest first, and only as many as a journal page holds. The final line must stay empty so the list ends there.

Today `loadJournal` clears the lines and asks the meter for entries 0 up to `jx4wire::kJournalEntries`. Each reply goes into the line with the same index, so the newest event lands on line 0. A zero clock ends the loop. Nothing makes sure the last of the `kJournalLines` lines stays zeroed as the terminator. If a read fails partway, the function returns with the earlier lines still filled.

I'll cap the count at the smaller of `kJournalLines - 1` and `kJournalEntries`. Because the meter answers newest first, reading the first entries in that order gives exactly its newest events. Reading from the other end would need to know how many entries the meter holds. I'll count the lines I fill and reverse that prefix once the loop ends, so a journal shorter than a page is handled too. On a failed read I'll clear all the lines again, so no partial journal is left behind.

Tests should pin down that a short journal comes out oldest first with times that never decrease. A journal fuller than a page should list its newest `kJournalLines - 1` events, oldest first, with the last line's time at zero.